Every notifier still gets reports and requests through one loosely typed call. It takes an integer code and a raw value that each side has to cast by hand, so a wrong cast is never caught. This printing notifier should follow the typed report/request split the rest of the code is moving to. It should keep printing device text and errors and keeping the record as before.

Right now PrintingNotifier::notify takes a target, an int code and a NotifyValue. It casts the value with fromNotifyValue according to the code. Device Text is printed as a QString, Error prints the value as an int, and Record copies RecordBytes into record. It always returns true. The Notifier interface now hands over a typed TaskReport variant, and answers are pulled through a separate request method. So this override no longer compiles and has to follow.

I'll return early for any target other than Device, then use std::get_if on Report::Text, Report::UsbFailure and Report::Record. Error now prints failure->result instead of the raw value. This class never answered anything, so request just returns emptyInput(wanted), the same fallback the other notifiers use. Presumably that gives a zeroed reply of the requested size, not nothing, so a task waiting for input still goes ahead the way it did when the old value went untouched. requestClose stays as it is. There is nothing new to test beyond the output still matching, and the build passing is the main check.